A WAVE file cut off inside its "data" chunk is refused outright today, both as plain PCM and as ACM-coded payload. Such a file should play as far as it holds whole blocks, with a log line that says it was cut off. It should be refused only when not even one whole block is present. Separately, the capture-file path has never been exercised. Tests need a way to switch capture on, feed it frames and check the WAVE file it finishes.

Right now ConvertAll refuses plain PCM whenever dataOffset plus the converted size runs past streamSize. OpenAcmWaveConverter likewise fails when dataOffset plus dataSize exceeds streamSize. A file truncated by a short download or copy therefore yields nothing at all, though most of its samples are there. I want one shared helper in the header next to WalkRiffToData, since both back ends need the same rule. It returns the data size when the stream holds it all. Otherwise it returns what the stream holds past dataOffset, rounded down to whole blockAlign units, and logs the cut. When that comes to zero, including a zero blockAlign, it logs and returns -1. For PCM the block size is outputFormat.nBlockAlign, and the total is clamped to the helper's result. For ACM it is the source format's nBlockAlign, and dataSize is overwritten before ChooseOutputFormat and LoadSourceData. A stream that ends before dataOffset counts as holding nothing. The malformed-file test row "data larger than the file" has to be reworded to describe the case that is still refused, one without a whole frame.

For capture, FinishCaptureWaveFile already writes a 46-byte header, but nothing ever turns capture on. I'll add test-only entry points. One takes an open handle and seeks past 46 bytes to leave room for the header. The other appends 16-bit stereo frames, guards against count times 4 overflowing, and counts the frames. A test should play a sound, render frames, add them in two parts, and terminate the sound. It should then check that the handle was closed, that every header field matches, and that the bytes behind the header equal the rendered frames.